The Planes and Flights lists open at the design width, but at the usual text size of 14 their two fixed columns plus the First and Last date-and-time columns do not fit. The user gets a horizontal scroll bar and has to widen the window before the sighting times can be read. When these lists have no remembered size of their own, they should first open wide enough that every column shows whole, without going past the screen. A size the user gave a list must still be restored. A list the user makes narrower than its columns should still scroll.

Right now a list window opens at its design size. The list box's applyColumnWidths then shares the viewport among the column width pattern. When there are rows, it raises each column to at least the width of the widest cell for that row layout, measured with the list's font plus padding. For the sightings design the pattern is "70,70,*,*". The two starred date-and-time columns then need more room than the design width gives at text size 14, so the planes and flights show a horizontal scroll bar. The current test even documents this as expected: with rows, it checks that the scroll bar appears exactly when the two time cells plus two fixed columns exceed the viewport. I want to turn that exception into a fix.

The cause is that the window's opening width never looks at the text it will hold. I could have the column logic shrink the starred columns or truncate their text, but that throws away what the user came to read. Instead, the window itself should open wide enough. The measurement already exists inside applyColumnWidths, so I will pull the per-column least widths out into a private leastWidths helper. On top of it I will build widthForWidestRow. That function runs lists::columnWidths with no width to share, so every starred column falls back to its least width. It then adds the frame on both sides and a vertical scroll bar's width, so the result also holds when rows need vertical scrolling.

Each design states whether it wants this. I am adding an optional widestRows field to ListWindow::Design, which the sightings design sets to RowLayout::Sightings. Designs without it keep the design width. In Event_Open, after the column pattern is set and before SetOurPositionFromSaved, I grow the window when the wanted width exceeds its current width, then call placement::fitToScreen. Doing this before the saved position is applied means a remembered user size still wins. Growing only when wider is needed means a window that is already wide enough is never shrunk. The screen is a real limit. On a narrow display fitToScreen should cap the frame, and the columns will then scroll, which is acceptable.

There are a few edge cases. The widening uses the sample widest cells of the layout, not the actual rows, so an empty list opens just as wide as a filled one. That keeps the window from jumping once rows arrive. If the list box has no model yet, widthForWidestRow returns 0 and nothing changes. I still need to look at whether the vertical scroll bar's sizeHint is the right width on styles with overlay scroll bars, though over-allowing a few pixels does no harm.

The test gets a new name and a new shape. The field becomes `widened`. For widened lists it checks that the width exceeds 600; for the others it keeps the check that Listbox1 stays within the design's 600. For every list it checks that the frame fits the primary screen's available width when empty, and that there is no sideways scroll bar, both empty and with rows. The old formula comparing the two time cells against the viewport goes away.

To keep the column behaviour pinned down, the test resizes each widened list to 590 and expects a horizontal scroll bar. That confirms text is kept whole rather than squeezed. Last, it writes a 500 by 400 placement into the Planes slot and expects PlanesWindow to open at exactly that size, proving a user's size overrides the widening. The test needs QGuiApplication, QScreen and the placement header.